The HPO trial callbacks each carry their own copy of the rule for sending status reports to the pipeline callback, and the copies have drifted apart. The live logger and the early-stopping callback check the target differently. The rule should live in one place that every implementation of the callback interface uses, so that all callbacks report consistently and later callbacks cannot diverge.

Today the live logger resolves a target through `reporting_target`. It returns None when `_pipeline_callback` is None or is not an `OstrelPipelineCallback`, and then builds the data model and posts it. The early-stopping callback inlines its own version. It runs `PyObject_IsInstance` before the None check, then tests both, and builds its own `kw`/`post_kw` dicts. The outcome is probably the same, but the rule is duplicated and the order of checks differs.

I'll put a module-level `_post_report(pipeline_callback, data_model, **fields)` in the module that defines `IOstrelHPOCallback`. Both callbacks already import from there. It posts `data_model(**fields)` only when the target is an `OstrelPipelineCallback`. A plain isinstance check already rejects None, so no separate None test is needed. Taking the model class and the fields, rather than a finished instance, means nothing is built when there is no target, as before. The module needs `OstrelPipelineCallback` reachable as a global for `c.g` to find it, which I still need to check. Each callback then adds `_post_report` to its `from_import` and only fills in the fields. Tests should cover a None target, a foreign object, and a real pipeline callback receiving a model with the expected procedure, status and msg. They should also confirm that the data model is never constructed when nothing is posted.